Exporting a GIF at level 0 holds two full copies of the animation in memory while it is optimised: the document, and a second copy that is kept in case the unoptimised file turns out smaller. For large animations this doubles peak memory. A caller that can reproduce the original (for example by reading the file again) should be able to do so, and no second copy should be kept.

Today Optimize snapshots the animation up front through PlainCopy::Of. It does this only when PlaysAsWritten holds, and it duplicates the global record and every frame. At the end, PutBackIfSmaller swaps that copy back in when its counted size is strictly smaller; equal sizes keep the optimised frames. The export path already streams frames into the document and frees each decoded image as it goes, so the document is its only copy. The optimiser then duplicates it all again anyway, and that snapshot is where the extra memory comes from.

I am adding an Optimize overload that takes a callback returning a fresh animation equal to the one handed in. The export caller can supply it by reading the file again. The callback is invoked only when the plain version is the smaller one. Before calling it, the optimised frames and global record are freed, so the caller never holds both at once. Each frame's selection is recorded first and restored afterwards. If the callback returns nothing, a different frame count, or no GIF global record, Optimize throws kQvErrInternal. Any error the callback raises propagates, and the animation is left without frames. The header must say this plainly.

The existing overload stays and is built on a copy, so the callback is not the only way in. Tests should cover:
- the callback is never called when the optimised result is the smaller one;
- when it is called, the optimised frames are already gone;
- selections survive the swap;
- a wrong frame count raises the error.